A StringList is built and thrown away for every query lookup, because it holds the query's SQL text. Each time, it allocates its line array and each line string anew. On a hot path that runs many small queries, this allocation churn costs time. Building and dropping lists over and over on one thread should reuse memory instead of going back to the allocator each time. The list's visible behaviour must stay the same.

Today StringList is a thin wrapper over a std::vector<std::string>. Add copies or moves into push_back, Clear calls lines_.clear(), and the destructor is implicit, so every list frees its array and strings and the next one allocates them again. My plan is to keep the room a dying or cleared list lets go of in thread-local storage, and have the next list on that thread take it. The destructor gives the room back only when lines_.capacity() is non-zero. Clear hands back the lines. Add goes through one AddLine taking a string_view, with a const char* overload, so a literal can be assigned into a reused string without building a temporary. The rvalue Add moves out of line. Defining the destructor would suppress the implicit moves, so I default copy and move explicitly and mark the moves noexcept. That keeps vectors of lists moving cheaply.

A test should check that a list cleared or destroyed and then rebuilt holds exactly the lines added. It should check that a moved-from list's destructor is harmless. It should also check that copies stay independent. The thread-local pool probably needs a cap and a look at teardown order at thread exit.